The main form's tests reach straight into the form. They call its internal steps directly, such as installing the resource filter, showing it, handling window messages, sending replies and unwrapping web messages. They also rely on static hooks, named "…ForTesting", that swap the web-bundle source and the log sink. Because of this, the production class has to keep test-only entry points and internals public. The wanted outcome is a form class with only its real interface public, while every existing test keeps checking exactly the same behaviour, expectations and messages.

Right now the fixture and the tests hold a `TMainForm&` and call members such as `InstallWebResourceFilter`, `DoShow`, `WndProc`, `SendReplyToPage`, `WebBundle`, `LoadingOverlayShown` and `InjectSystemResumeListener` on it. They also call the statics `TMainForm::SetWebBundleSourceForTesting`, `TMainForm::SetLogSinkForTesting` and `TMainForm::UnwrapWebMessage`. All of this makes the form's surface wider than production needs. The test hooks sit in the shipped class only so that tests can reach them.

I want one test-side peer, `MainFormPeer`, in its own header under the tests' app folder. It wraps a `TMainForm&` and forwards to the internals, probably as a friend of the form. Its statics `SetWebBundleSource`, `SetLogSink` and `UnwrapWebMessage` replace the "ForTesting" hooks. I prefer this to keeping the members public and merely renaming them, because the form's header then only has to grant access to one class and no longer carries test vocabulary. I also prefer it to subclassing: construction through `TMainForm(ui, browsers)` and `std::make_unique<TMainForm>` stays as it is.

The peer is a cheap value that refers to a form, so the spots that bound `TMainForm& f` can become `MainFormPeer f = ...`. `Make()` and `MakeAndShow()` can keep returning `TMainForm&` as long as the peer converts implicitly from a form reference. The fixture gains `Peer()`, which returns `*form` so that one-off calls read `Peer().DoShow()`. Lifetime is the edge case. Where a test builds its own form, I have to keep a named `TMainForm localForm(localUi, localBrowsers)` and wrap it in `MainFormPeer f(localForm)`, since the peer must never outlive what it points at. In the startup test that resets `form` and builds a new one, calling `Peer()` fresh each time avoids holding a stale view. Any peer taken before the reset must not be used after it. Resetting the hooks stays symmetric: `SetWebBundleSource(std::nullopt)` comes right after construction, and `LogCapture` clears the sink with `SetLogSink({})` in its destructor.

Beyond the test files, `TMainForm`'s header still needs a look. The friend declaration goes in there, the "ForTesting" statics disappear or move, and the methods the peer uses probably become private. The new header has to be added to the test build, and the fixture header includes it.

Tests pin this down by keeping every assertion identical: the same log lines, message boxes, posted messages and exception text "CoreWebView2 尚未就绪，无法安装资源过滤器。". A refactor that changes no behaviour should show no difference in what they check. It compiling against a form whose test hooks are gone is the real proof.